The popup test that checks modals close only through their buttons claims to press Escape, but the headless test context maps no keys, so the Escape press never registers. The test should really deliver an Escape press, so it proves that Escape does not dismiss the modal.

In PopupsLeaveOnlyThroughTheirButtons, after clicking outside the modal, the test sets io.KeysDown[io.KeyMap[ImGuiKey_Escape]] to true, draws, clears it, draws again, and expects no callback and one popup still open. The headless ImGui context never fills io.KeyMap, so the Escape entry holds whatever the default is, probably -1. That means the write targets a meaningless or out-of-range slot rather than a key ImGui will read as Escape. The assertions then pass whether or not the popup code ignores Escape, which makes that half of the test hollow.

I am not setting up a full key map for the fixture. Inside the test, I give Escape a slot of its own, 300 + ImGuiKey_Escape, store that in io.KeyMap[ImGuiKey_Escape], and press and release that same index. The offset probably keeps it clear of low indices that other code may use, and it needs to stay within the KeysDown array, which I still need to check. The existing expectations stay as they are: calls remains 0 and app.popups.size() remains 1 after a real Escape press. Other tests that fake key input probably have the same unmapped-key problem and deserve a look.